The console simulator's stream output moves the window the same way on every host. It follows the cursor only when the window showed it as the write began. Windows 10's console behaves differently. When output carries the cursor below the window's bottom, the window moves down to the cursor, wherever the window was. Simulating that host faithfully needs this behaviour.

Today the end of stream_write does one thing when the window showed the cursor as the write began: it calls moved_to_show with the cursor's x and y and adopts the result if the top or left changed. That matches Wine and today's Windows console. Windows 10's conhost works differently. Its AdjustCursorPosition scrolls the window down whenever the cursor lands below it, even from a window scrolled elsewhere, and WriteConsole never asks for MakeCursorVisible. So the rule has to be per host. I add an output_snap entry to host_rules: past_the_bottom for conhost_win10 and from_shown_window for the others.

Under past_the_bottom, only y greater than window.Bottom matters. I keep the window's Left and let moved_to_show bring the bottom row down to y. A cursor above the window, or off to the side, leaves the window where it is. virtual_bottom must follow the new Bottom. The header comment gets a short note about the Windows 10 case.

Tests should pin down three things on conhost_win10: a window scrolled up still jumps down after output passes its bottom, the left column stays unchanged, and output that stays inside the window moves nothing.